The About frame takes only the web site from the installation's settings. The e-mail, chat and social page contacts are fixed in the program and point at placeholder addresses, so whoever packages the program cannot give their own contacts. These contacts should come from the installation's settings the same way the web site does. They are read but never written back to the store, and a row with no usable address is hidden. An e-mail entry should become a proper mail link. A web entry should be accepted only as an ordinary http or https address, so a malformed or odd value never turns into a clickable link.

Today AppSettings exposes webSiteUrl read from "main/webSiteUrl", and the settings test pins that it starts empty, that nothing writes that key into the store, and that a stored value shows up after a fresh engine starts. The About frame's other contacts (mail, chat, social) do not follow this pattern. The UI test checks that their rows show and that their links contain a fixed example domain, and pins only the mail row's label text and link beyond that. I want emailAddress, chatUrl and socialPageUrl to sit beside webSiteUrl as installation settings with the same behaviour: read when present, empty otherwise, never written.

Since the four properties should behave identically, I'll turn the single web-site test into a data-driven one. Each row names the property and a sample value. The key is "main/" plus the property name, and the property is looked up by its Latin-1 name. The check stays the same: empty at first, the key still absent from the store afterwards, and the written value read back by a new engine. This keeps the read-not-written guarantee for every contact, not just the first one.

The raw values then have to become link targets, and I want that logic in the QML Functions helpers. That way the About frame stays simple and the helpers can be tested directly through the existing functions table. mailLink takes an address and trims it, so " help@example.org " gives "mailto:help@example.org". It returns an empty string when the domain has no dot, when the value already starts with "mailto:", when it contains a blank inside, or when it is empty. webLink accepts http and https addresses as they are, with or without a path or query. It returns empty for "javascript:" and for other schemes such as ftp, and for an empty string. An empty result is how the frame knows to hide the row, which matches how the web-site row is already hidden without a site.

Other places have to change too. The About UI test now writes the three contacts alongside webSiteUrl and the update credential before the program starts. It checks each row's label text, its link url and its shown text. The shown text is the bare address for mail and the url itself for the others. The old hidden-without-a-site test becomes a data-driven check that any row without an address is hidden. The screenshot tool's start options also need the contacts, so the About shots show every row. The About QML has to read the new AppSettings properties through mailLink and webLink. The AppSettings class itself needs the three properties, and I still need to look at exactly how webSiteUrl is wired there and mirror it.

For the tests, the settings table should pin the exact mailto output, the trimming, each rejection case, and that an accepted web url passes through unchanged. The UI test should pin the exact label texts "E-mail:", "Chat:" and "Social page:" and the link targets, so that any later slip back to fixed addresses fails clearly.